When a report is too long to hold in memory and its piles go through the scratch spool, each pile's note is lost. That note can be a calculation hint or a flag that the pile id repeats an earlier one. Rows of the schedule that could not be calculated are lost as well. The spooled report should show each pile's note on its page and in the summary, just as a report built in memory does. The cover should also be able to count the noted piles and list the refused rows, so long schedules get the same account as short ones.

Today each pile's spool entry is a record of 11 length-prefixed fields: the input's four numeric choices, its six texts and the pile's name. On replay, takeEntry rebuilds a BookEntry, reruns entryOutcome and hands the record and name to the taker. Anything that lived only on the calculated PileRecord never reaches the file, so it is gone at replay. That includes its note. PileSpool also has nowhere to keep the rows that were refused or a tally of noted piles, so the report's cover cannot show them for a spooled run.

I will add a twelfth field for the note and set fieldCount to 12. On replay, the outcome stops being const so the stored note can be moved onto outcome.record before it is taken. This is better than recomputing the note at replay. Some notes, probably the repeated-id one, depend on the other piles in the book and not on the pile's own input, so only the note as it was when the pile was added is reliable. For that reason I add an overload of add that takes the whole PileRecord. RunFiles can then pass the pile with its note and ground instead of its input and ground alone. The existing input-only add stays. It works out the calculation's own hint through calculate(input), and when there is no record the note is empty. Both overloads go through one private write. That function also counts the non-empty notes into an outcomes member. A refuse method records the line, id and reason, and RunFiles passes outcomes() to the streamed report.

While I am here I want the text fields in a braced list that is explicitly std::string_view. This avoids building a temporary std::string for the name and lets the note sit beside the other texts. The spool is a scratch file written and read within one run, so changing the entry layout should not break older files. That is still worth a check.

Tests should pin down several things. A noted pile added through the record overload must come back from replay with the same note. A pile with no note must come back with an empty note and not be counted. The noted count must equal the number of non-empty notes. Refused rows must appear in outcomes in the order they were given.